Several sample free-play stages (Talk, Code, Commands, Lifts, Items) each build their save path "data\stg4\<Name>.<ext>_<version>" by hand. The same format string is repeated in each, so the copies can drift apart. One shared definition of the named-stage path is wanted, with the written files unchanged.

Right now TalkStagePath formats "data\stg4\Talk.%s_%d" itself from g_ExtTable[EXT_STG4] and g_nDataVersion. The Code, Commands and Lifts path helpers do the same. WriteItemStage builds the same shape in a different way, appending the formatted suffix to a prefix string. Five copies of one naming rule invite mistakes: if the folder or the version suffix ever changes, one sample could be missed. The stage module already owns StageFilePath and StageLookupName, so I'll add NamedStageFilePath(const char*) there and declare it in that module's header. Then TalkStagePath and the other helpers each reduce to a one-line call.

A named helper taking the stage name fits these callers better than reusing StageFilePath. These stages are free-play files keyed by their own name, not by layout, and the Items layout, for example, has no path name to derive from. With the format call gone, this file no longer needs core/format.h. The output strings must match byte for byte, so a test should check that TalkStagePath() still equals "data\stg4\Talk." plus the extension, an underscore and g_nDataVersion.